The two scrollback tests each repeat the same setup: a test game, a view that keeps the whole session, a game, its console, answering the intro, loading the form and pausing past the boot text. This duplication makes the tests harder to read and to extend. Move the shared setup to one place, so that each test shows only what it checks and new scrollback tests can reuse the setup.

Today both scrollback tests are plain TEST bodies. Each one builds a TestGame, a WholeSessionView and a Game constructed from the platform, the folder path and the view, and binds a MainConsole reference to game.console. Each then calls AnswerIntro, Form_Load and Pause(2000) before doing its own work. That is seven identical lines per test, and a third scrollback test would copy them again. The natural fix in googletest is a fixture. I make Scrollback a testing::Test subclass with these objects as protected members and turn both tests into TEST_F. The fixture name matches the existing suite name, so the test names stay the same.

Member order matters. test has to come before game, and view has to come before game too, because the Game initializer uses test.platform, test.folder.Path() and view, and members are built in declaration order. The console reference comes after game. The Game member cannot use the parenthesised form as an in-class initializer, so it switches to brace initialization. The boot steps must run after every member exists, so they go in the constructor body rather than a SetUp override; either would work, and the constructor is simpler. The lambdas inside the tests capture by reference, and they will now capture the fixture's members through this, which behaves the same. The behaviour of both tests should not change.